The MP3 decoder sources, their header and the tests follow no single layout. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not, trailing comments are set off by two spaces in some places and one in others, and long calls wrap at inconsistent points. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole decoder and its tests in one consistent layout that the formatter reproduces exactly. Behaviour, public names and the token stream must stay unchanged, so the change is purely cosmetic.

Right now the decoder file mixes several layouts. Accessors such as Buffered, IsLsf, IsShort, BytesPerFrame, Mp3DecodeBuffered and Mp3DecodeHasPending put the whole body on the signature line. Many for loops put their single statement on the same line, for example the scfsi reads in ReadSideInfo, the scale-factor loops in ReadScaleFactorsMpeg1, the zero fill and pow43 loop inside the apply lambda in Requantize, and the mix-down loops in DecodeFrame. Short if/else chains also sit on one line, as with the kl/kr choice in IntensityBand and the ReadScaleFactorsLsf versus ReadScaleFactorsMpeg1 call. Trailing comments use two spaces before the slashes, including the closing namespace comment.

None of this is wrong in itself. The trouble is that the layout is not reproducible, so whoever next runs a formatter on one function rewrites its neighbours too. The fix is one agreed set of formatting rules, applied once to every file of the decoder, its header and the tests, so that later changes only touch the lines they mean to touch.

Judging by how things already read, the rules I want are these. Function bodies always go on their own lines, but short lambdas such as illegalLong and illegalShort in Stereo may stay inline. A loop body always goes on its own line. An if with no else may keep a short body on one line, so guards like `if (gr == 1 && s->side.scfsi[ch][k]) continue;` and `if (nz) nz = ...` stay as they are. An if with an else is split. A trailing comment gets a single space before it. Long argument lists, such as the IntensityBand call for short blocks, the DecodeSpectrum assignment and the HybridSynthesis call, wrap at the limit, with continuations aligned under the opening parenthesis. The comma-joined start/end declaration in the mixed-block loop of Stereo gets broken after the comma. Touching every function by hand would drift again, so I let the formatter do all of it and accept its output as is, rather than hand-tuning a few spots to match the old style.

In the header, the trailing comments on the state fields get re-aligned, with one space after the longest statement in each group. In the test tables, such as kHeaderCases, the comment column moves in the same way, and the SCOPED_TRACE stream and the sample-rate table in the frame helper get rewrapped. One thing needs a careful look. RunShell's Windows stub has its trailing comment carried past the closing brace once the body is expanded. The comment then sits after the function instead of on the return. That still compiles and still reads fine, but I may want to move it above the function by hand.

Since only whitespace and line breaks move, I must make sure no token changes. In particular, the comma-operator assignments in IntensityBand (`kl = 1.0, kr = 1.0`) keep their meaning once they move under the if/else branches. Loop bodies that now sit on separate lines have no braces, so the statement nesting in code like the `channels == 1 && outCh == 2` loop stays the same. Comment text, including the numeric notes such as 2^-1/2 and the Huffman range note, stays word for word.

For verification, the build must succeed and the existing decoder and header tests must pass unchanged. The more useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. It would also help to compare object files or a whitespace-insensitive diff, to confirm that nothing but layout changed.